Objects are moving to a new on-disk layout, so the file format version goes up. The store must refuse any file whose format version is not one it can read, whether older or newer, with ERR_NOT_A_DB. It must not misread the bytes or write to the file. Tests need to hold this in place.

Object storage is changing. Each object used to be one zero-filled blob in objects.data. Now it is stored as fixed-size chunks in a separate object_chunks table, keyed by rrv shifted left plus the chunk index. That makes version 1 files unreadable, so kFormatVersion becomes 2 and an oldest-readable version sits next to it at 2. Version 1 was never deployed, so I am not writing a migration. The open path already refuses a file without the 'tavlo-store' marker or with the wrong version. It should now accept only versions from the oldest readable one up to the current one, and refuse everything else before writing anything. The open check itself probably still needs a look to confirm it compares both bounds.

The test should cover both sides. I create a real store file with QDSDbCreate, then open it with raw sqlite3 and set meta's version row to 1, then to 99. Each time, QDSDbOpen has to return ERR_NOT_A_DB. SCOPED_TRACE on the version makes a failure show which side broke. Recreating the file with force TRUE on each pass keeps the two cases independent.